The main window class is still named Pitchwright3, which carries a version number and tells a reader nothing about what the class is. It should have a plain role-based name everywhere it is used, so that the console startup, the entry point and the tests read clearly.

ConsoleStartup::start builds the window with new Pitchwright3(factory), shows it, and then queues Pitchwright3::offerResume with a zero-delay single shot so the resume question appears once the console stands. The header holds m_window as a unique_ptr of that type and hands it out through window(). The class name is a product-and-version label rather than a description of the role. I am giving the class a role name, MainWindow, and moving it to app/MainWindow.h. This file then changes only in its include, its construction and the member pointer used for the deferred call. The behaviour stays the same: the window is still shown before the deferred offerResume, and start still returns !stopRequested().

A thin alias typedef would leave the old name alive, so I am doing the full rename. The forward declaration and accessor in the header have to follow, and so do the entry point, the WizardDriver comment and the end-to-end tests that construct the window. While I am in there I am also fixing onMinizePress to onMinimizePress, and I need to check for other callers of it. The existing tests that show the window and click through the pages should still pass after the rename. That mainly shows it builds and that the startup path still opens the window and asks about resuming.